When opening a new log file fails, the error message is built by a small helper private to this file that turns an errno value into text. Other parts of the program probably turn system errors into text their own way, so wording can differ. Log-open failures should report errors through the project's shared platform facility, giving one consistent wording everywhere.

Right now `open_log` reports three kinds of failure through a file-local `errno_text`, which wraps the errno in a `std::error_code` with `std::generic_category()` and returns its message. The first is when `create_exclusive` fails for a reason other than `EEXIST`. The second is when wrapping the descriptor in a `FILE` fails; there the errno is saved before `::close(fd)`. The third is when the header write or flush fails, falling back to `EIO` if errno stayed zero. The helper duplicates what belongs in the platform layer, and keeping it local means this file can drift from how the rest of the program phrases system errors.

I'll include "platform/files.h" and call `system_error_text` at all three sites, then drop `errno_text`. I won't keep a local alias that forwards to it, since that only hides the dependency. The control flow stays as it is. That covers capturing errno before `close`, the `EIO` fallback, and leaving a partly written file in place. I still need to confirm that `system_error_text` takes an `int` errno and is declared in namespace `orvane` or one reachable from it. I also need to check whether other files still carry their own copy of this helper. A test should make file creation fail (for example, in a folder that doesn't exist) and check that the returned error text matches `system_error_text` for that errno.